Parsing a registry hive text with a long hex value split across many backslash-continued lines slows down sharply as the value grows. Parse time should scale with input size, so large or hand-edited files and fuzzed input stay fast, with unchanged parsing results.

Today logicalLines decides after every physical line whether the next one continues the current logical line. It does this by searching the whole accumulated line for "=hex" and by building a trimmed copy of it to check for a leading '['. As a hex list grows, each new continuation line rescans and copies everything joined so far, so the cost is quadratic in the value's length. The fuzz harness, which parses arbitrary input and round-trips it, will probably hit this on long inputs. Appending continuation text can never change whether the first physical line contains "=hex" or starts with '[', so both facts can be computed once.

I will set a hexList flag when a new logical line starts, from its first physical line. For each following line I will only check for a trailing backslash. I will guard the first-character check with an explicit emptiness test rather than relying on the end-position check. CRLF stripping and trimming of continuation lines stay as they are. A test should check that a many-line hex value joins identically and that a section header ending in a backslash still does not continue.